The plot screen test setup types the Y range into edits that are disabled while the f(x) plot is selected. Now that OK checks the Y range for every plot type, every plot type's test, f(x) included, needs a valid -3..3 range in both axes.

The helper sets up each plot by looping Retype over edFromX/edFromY with "-3" and edToX/edToY with "3". For the f(x) plot the Y edits are disabled, so simulated typing probably does not reach them. That went unnoticed because bbOKClick only checked the Y range for types 1 to 3. It now requires edToY to be greater than edFromY for every type, so an f(x) test could stop at the "Maximum Y-coordinate must be more than minimum one" error.

I keep retyping the X edits, since that is the user's path. For the Y edits I call setText directly, which works whether or not they are enabled. Skipping the Y edits for type 0 would leave whatever range they already hold, which may not be valid. Enabling them inside the test would hide real behaviour. The cost is that the Y edits are no longer typed into for the two-variable plots. The tests should show that an f(x) plot with disabled Y edits passes validation and plots, and that the two-variable plots still take the -3..3 range.